EntryStore exposes its three working tables of dates, times and texts as public members. The entry window, the tests and the concurrency harness all index into them and write to them directly. We want that data to go through per-cell read and write calls by category and slot instead of raw table access. This gives the store control over its own state, and callers should keep working unchanged in behaviour.

Today EntryDate, EntryTime and EntryText are public SlotTable<QString> members. Anyone can write m_store.EntryTime[m_category][slot], and that includes calling mutating methods like clear() on a cell. The store also keeps private bookkeeping of what it believes the file holds per slot. With public tables, any outside code can change its working state without the store knowing. I want every access to go through the class. I'll move the tables into the private section as m_entryDate, m_entryTime and m_entryText. Readers get const QString& getters taking (category, slot), and writers get setters that assign a value. A const reference avoids copying on reads in ShowPage and loops.

I'm choosing per-cell accessors over returning a const reference to a whole table. Every caller works with one cell at a time, and exposing the table type would keep callers coupled to it. Uses of clear() become setters with an empty QString. The getters do no bounds checking, just like the old indexing. Every call site has to be updated: CapturePage and ShowPage in the window (which is also being renamed to EntryWindow), the EntryStore tests, and the repeated-save harness. Existing tests should still pass, and they will now pin down that values set through the setters round-trip via SaveEntries and LoadEntries.